When a send goes wrong, the user has no way to act on it. A running batch cannot be stopped, and a batch that failed or was cancelled cannot be sent again. The only option is to pick the files and start over, which also loses any partial progress the receiver kept. Failures caused by a local file, such as a file that was moved, is unreadable or is a folder, get no specific explanation. The user can't tell which file sank the whole batch. The user should be able to cancel a running send, retry a failed one, and see which file was at fault and why.

Today `send` gives each batch a transfer number, records it in `sends_` with its rows and start time, and hands it to the device. When the transfer ends, the entry is dropped whether it succeeded or failed. Nothing remains to retry, and nothing maps a transfer row back to its running send so it could be stopped. In `describeTransfer`, a `filesystem_error` is caught but returns nothing. Its only comment says it is a local-file problem, so the user is told nothing about the file. That matters because one bad file fails the whole batch.

For cancel and retry, the UI works from a row, so I need to find the send whose batch contains an item ID. I'll add a small static lookup, `sendHolding`, that searches a given map of sends. Then the same lookup serves `sends_` for cancel and a new `failedSends_` for retry. A linear scan is fine, since only a handful of sends run at once. The ended-transfer handler must move a failed send into `failedSends_` instead of erasing it. `clearFinished` should empty `failedSends_`, because their rows go with the other finished ones.

For retry, I'll move the map node back from `failedSends_` to `sends_` rather than start a new send, so the transfer number stays the same. The device keeps its description of the failed send under that number and offers it again. Unchanged files then keep their file IDs and the receiver can resume its partial files. I reset `started` so the progress rates start fresh, and mark the batch's rows as waiting. I reinsert into `sends_` before calling `device_->retry`, so any event the device raises finds the entry. Both actions do nothing if there is no device or the item belongs to no matching send.

For the file message, I'll name the file by its filename only, because a full path is noise. I'll compare the error code against `errc` for a missing file, a permission error and a directory, with a generic fallback. Tests should check that cancel reaches the device for a running item. Retry should move the send back with its rows waiting, and ignore unknown items. Each file error should produce a message naming the file.